The control's change signals say only that a property changed, not what it changed to. A handler has to read the property back, which it cannot do reliably if the control has already been destroyed or changed again. The two picture sizes also share a single size signal, so a listener cannot tell which dimension moved. Every property change signal should carry its new value, and picture width and height should each notify on their own. A size beyond 32767 should be reported as 32767. Setting the same value again should still emit nothing.

Today every change signal on Orvellan is argumentless, and everything goes through one Notify(void (Orvellan::*)()). That function wraps the emit in Survives so callers learn whether the control outlived its handlers. When insideQtHandler_ is positive, it instead re-posts itself as a queued call. NotifyStoredChanges builds an array of (changed, signal) pairs and walks it, stopping at the first signal that destroys the control. Picture width and height share OvPicSizeChanged, and PictureState keeps a QSize, so the only question it can answer is whether the size as a whole changed.

I want each signal to carry the new value, typed like its property: uint for BackColor, short for the scroll bar width and zoom, bool for the scrolling flags and Enabled, int for scroll bars and border style, QString for the URL and tooltip, and StdPicture for Picture. OvPicSizeChanged splits into OvPicWidthChanged and OvPicHeightChanged, and the Q_PROPERTY NOTIFY entries follow. Because the signals no longer share a type, one member-pointer signature cannot cover them. Notify becomes a template over the signal's argument type and lives next to Survives in the events header. The old array-and-loop form in NotifyStoredChanges cannot hold differently typed pointers either. I replace it with a short-circuit chain: each step is true when nothing changed or when the control survived its signal. This keeps the same order and the same stop-on-destruction behaviour. NotifyPictureChanges gets the same shape for picture, width and height.

Inside the template I copy the value into a local of the decayed argument type before emitting. Several callers pass members by reference, such as url_, toolTipText_ and backColor_. A handler may destroy the control or set the property again. Without the copy, later handlers would read freed memory or a value other than the one that triggered them. Computed values are also passed as values: OvZoomPercent() for the zoom signal, which is also needed in OvZoomIN, OvZoomOUT and OvZoom100, and isEnabled() in changeEvent.

The new template has no insideQtHandler_ branch and emits directly. I still need to check whether any change signal can fire from inside the resize or show handlers that this deferral used to guard. The header's own comment about those handlers talks about argumentless events, which are raised through a different helper.

For the picture sizes, CurrentPicture stores shorts clamped to 32767, and 0 when there is no picture. The header comment records that a size beyond 32767 is told as 32767 while reading reports an overflow. Comparisons run on those clamped values, so two sizes that both exceed the limit count as unchanged. That matches what a handler would be told. Width and height now notify independently, so a resize that keeps one dimension emits only the other.

The tests need updating. The table of ways to raise each event swaps OvPicSizeChanged for OvPicWidthChanged. The setter convention test should assert that at least one notification arrived, then check that the last notification's first argument equals the property read back. The picture size test should check that after OvResize to 20 by 10, the width signal's last argument is 20. The existing counts that prove the same value sets nothing off stay as they are.